The restore command's tests are unreliable, and one case has no test at all. Just after a connection closes, the server can still count it inside Ledger. A test that expects only the program's own connection there may then get an extra "other sessions" prompt, or see the wrong count. What is missing is coverage for a session held by a different login. The program does not list such sessions. Restore must then stop promptly with its usual "not completed" message, and must not hang. Everything must stay as it was: the database stays open to all, the other session stays alive, the program stays on Ledger, and the status bar returns to Ready.

At the moment, the fixture runs a backup and an update through `runOn`, clears the prompts, and hands over to the test. Several tests then assume a known number of sessions in Ledger. After `SetUp` only the program's connection should be there. In the "other sessions" test there should be three, and after a failed restore only one again. The server may still be tearing down a connection that was closed a moment ago. When that happens the restore sees a session nobody expects, and the prompt count or its text drifts. The root cause is timing on the server, so retrying assertions would only hide it. The better fix is to wait until the server's own view matches what the test assumes.

The shared test helpers already open their own connection to the given database for `scalarOn`. I'll add `waitForSessionsIn` next to it. It polls `sp_who`, counts rows whose `dbname` matches, and sleeps with `QTest::qWait(20)` between tries, for up to 250 attempts. It deliberately does not fail when the count is never reached. If the count is still wrong, the test's own assertions fail and say more about why. The wait goes at the end of `SetUp` for one session, before the agreeing-user restore for three, and before the unreachable-path restore for one. The restore in the progress test needs the same wait.

For the new case, the sandbox needs a second login. The helpers will start it with `sa` and `clerk:Clerk#1`. The test opens a clerk connection to Ledger and waits for two sessions. It then expects exactly one prompt: the restore failure whose details say the state cannot be changed while others use 'Ledger'. The clerk's session is not listed, because it belongs to another login. The test also checks the following. The clerk can still run a query. The first name is still "Changed". `status & 4096` is 0, so the database is probably not left in single-user mode. The program's catalog is Ledger. The status texts are exactly "Restore in progress... Please wait..." then "Ready".

The title says the restore must stop "without waiting forever". Whether the restore code already fails fast, or blocks on the state change, still needs a look before I rely on this test. The progress test's work delay rises from 8 to 12 ms per percent, for about 1.2 s of work. Its comment needs the same update.